With the "Compliance Report::top_ten_only" option, the group and file charts in the Compliance Report are cut to ten entries. When several entries tie on message count right at that cut, which ones survive and in what order is not pinned down, so the report could change between runs or builds. I want a defined rule. Among equal counts, the entry inserted later is kept and listed first: the group whose name sorts later, and the file met later. The per-group rows of the file table should follow the same order.

The top-ten cut ranks groups and files by message count and keeps ten. For equal counts the outcome depends on how the ranking handles ties. I still need to check whether it uses a stable sort and then reverses or takes entries from the end, since that decides whether the earlier or later tied entry is dropped. The behaviour I want fixed is: of equal counts, the later-inserted entry wins and appears first. Groups are inserted in name order and files in the order they are met, so the group whose name sorts first and the file met first are the ones cut. I make this explicit in the ranking rather than relying on whatever the container's ordering happens to give.

The edge case is a three-way tie exactly straddling the boundary. Eleven groups and eleven files, where groups and files 1, 2 and 3 each have one message and the others have k messages, force the cut to drop exactly one of the three tied entries. Group 1 lives only in file 1, so once that file is dropped it should also have no row in the file table. That checks the per-group breakdown is built from the kept files and not from everything.

The test should assert that the Comply Table 2 legend has ten entries, ending with group 3 then group 2, each "(1)". The Comply Table 3 legend should end with "f03.c (1)" then "f02.c (1)". In that table, group 3's row comes before group 2's, and group 1's label does not appear at all.